Several of our test files check that a string contains, or does not contain, some text by comparing `find` against `std::string::npos` with EXPECT_NE or EXPECT_EQ. When one of these checks fails, the report shows only two positions, one of them an enormous npos value, unless someone remembered to stream the searched text as well. Many call sites did not remember. We want substring checks in the speech dictionary tests, and in the other suites that use the same pattern, to read as what they mean and to show the searched text and the expected fragment on failure.

In this speech dictionary test file, substring expectations are written as `find(...)` compared to `std::string::npos`. Examples are the check that `paths.dictionary` names "dictionary.dict", the loop in AnInterviewsOwnWordsAreHeardOnlyWithThem that checks a term is absent without the interview's words and present with them, the check that `lastHeard` contains "Datadog", and the check that `run.output` mentions "cannot read the language model". All of these stream the haystack after the assertion so a failure is readable. Whether the helpful context shows up depends on each author remembering to add it, and the comparison itself reads backwards: EXPECT_NE against npos means "contains".

gmock's `HasSubstr` matcher, used through EXPECT_THAT or ASSERT_THAT, covers both problems. On failure it prints the actual string and the substring it expected, so the trailing `<< without`, `<< with`, `<< lastHeard`, `<< run.output` and `<< paths.dictionary` become redundant, and I drop them. Wrapping it in `Not(...)` gives the negative case. I could write a small local helper like `contains(haystack, needle)` that returns a bool, but then the failure message collapses back to true/false, so the matcher is the better choice. That needs `<gmock/gmock.h>` and `using ::testing::HasSubstr; using ::testing::Not;` inside the anonymous namespace. The build target for this test probably needs to link gmock too. I need to check the CMake setup, since gtest_main alone may not bring it in.

The conversion is not quite mechanical in a few spots. The first check in TheBuiltDictionaryIsTheOneUsedAndItHears is an ASSERT, so it becomes ASSERT_THAT to keep its fatal behaviour. The line-count comparison that follows depends on the path being right. In the interview loop, `term` is a `std::string`, which HasSubstr accepts directly. Checks that are not substring tests, such as the exit codes, the `spellings` vector and `std::filesystem::exists`, stay as they are.

The same pattern appears in the vocabulary, sign-in, hostile-backend and speech-engine tests, and I convert them in the same way so the suites stay consistent. In those files I keep a streamed message only where it adds meaning beyond the haystack, such as "no pairs, no section for them", "no name is asked for" and the per-word label in the ARPA loop. A check that searches for a single character, `log.find('\x1b')`, can stay as a plain find. A `HasSubstr(std::string(1, '\x1b'))` would work but reads worse.

Nothing about what is tested changes. Each expectation should pass and fail on exactly the same inputs as before. The improvement shows only in failure output. Running the suites unchanged and seeing them stay green is the confirmation I need. A quick local flip of one needle is enough to check that the failure message now shows both strings.